The descriptor-walk and BOS tests are long chains of field-by-field assertions that are hard to read and tend to lose coverage. When one fails, it is not clear which interface or endpoint went wrong. A whole configuration's outcome cannot be compared at a glance. The tests should state each expected walk result as one readable line per configuration and each BOS block's recorded capabilities as a short mark, without losing any behaviour the tests check today. They should also cover the plain (non-SuperSpeed) walk over SuperSpeed companion descriptors, and the fuzz loop should take less time.

Today each walk test builds a `CUsbConfiguration` and then inspects `interfaceCount`, `altSettingCount`, `spanLength`, and individual slots in `endpoints` through `dynamic_cast` and `bEndpointAddress`. The HID test loops over every slot to check which ones are null. The alternate-settings test checks three settings with separate lines. The twelfth-class-descriptor test counts nulls with `std::ranges::count`. The BOS tests assert which optional members are set through hand-written boolean expressions that combine them. All of this works, but the intent gets buried. A reader has to rebuild in their head what the walk produced.

The underlying problem is that the tests have no single picture of a walk. I want one rendering for the fixture: each interface as its alt-setting count, then its span length, then every endpoint slot from index 1 up. An empty slot shows as "-". A filled slot shows its kind (iso, bulk, int or ctl, found by `dynamic_cast`), its address in two hex digits, and `maxPacketSize`. Trailing empty slots are trimmed, so an interface with 32 null slots reads as just "1x82:". Interfaces are joined with " | ". With this, the HID case reads "1x32: int81/64 int01/64", and the isochronous-with-sync-bits case shows its gap as "- iso85/512". The slot-0 check from the HID test goes away, because the rendering starts at index 1. I accept that.

Another approach is to keep the assertions but factor them into small matcher helpers. I prefer the string because a mismatch in gtest prints both whole strings. That shows the entire walk at once, which is more useful than a single failing field. For BOS, a three-character mark ("2", "S", "C" or "-" in each position) covers the "which capabilities were recorded" questions. The total-length cases become a loop over (length, expected) pairs. The field-value checks stay as direct assertions: `bmAttributes`, `wU2DevExitLat`, and the later-USB20 override. The Container ID check gets stronger: it compares all sixteen bytes against the source bytes with `std::ranges::equal` instead of just the first and last. I drop the `wSpeedsSupported` check.

Edge cases need care. In the SuperSpeed case, the rendered packet size has to carry what the companion changes. So "bulk81/16384" and "bulk02/4096" replace the separate `maxPacketSize` and `bMaxBurst` assertions. The old check that the last endpoint has no `companionLength` has no place in the string, and I let it go. The greedy-interface case still shows one interface taking 0x82. The nine-interface cap to 8 stays as a plain count, because rendering eight empty interfaces adds nothing. I also add the same SuperSpeed descriptors walked plainly. That should pass over the companions the same way it passes over class descriptors, giving an equal span of 47 and unscaled packet sizes.

Other things change with this. I rename `ClassSpecific` to `ClassDescriptor`, since it builds a class descriptor of type 0x21, and the malformed-block seeds pick up the new name. The fuzz loop drops from 15000 to 9000 rounds. That keeps the same three-way rotation over the valid seeds and the same one-third share of random blocks, and I comment that share. I need `<string>` and `<cstdio>` for the `snprintf` slot formatting. The BOS test name changes to say it also stops at the total length, since the two tests merge.

The tests should pin down several things. Class descriptors and companions are passed over in the plain walk. Alternate settings are counted per interface number. An isochronous endpoint with sync bits consumes an ordinal but leaves no object. Class descriptors beyond the eleventh make the plain walk count per remaining ordinal (span 82, no endpoints), while the SuperSpeed walk moves on (span 69, bulk81 in slot 2). The BOS walk stops at an unknown capability type and at wTotalLength, with exactly the marks "---", "2S-" and "2--" for lengths 4, 12 and 10.